The host loop ignores the player's settings and controllers. The picture is always letterboxed to 4:3 at the window's own size. The frame rate is fixed at automatic whatever the settings file says. Controllers are not read or hot-plugged, the pedal is not emulated, and there is no free camera while paused. A controller's Start button cannot pause a race either. I want the chosen render size, aspect (letterbox, stretch, or wide HUD margins) and frame rate to apply. Controllers should work, with Start pausing and resuming during a race, so the game can be played from a pad and configured as set up.

Right now `target_prepare` asks `render_target_begin` for size 0 by 0, so the target simply follows the window. It always fits a viewport of `DEFAULT_ASPECT` (4:3) inside that target, and the HUD margins stay at 0 and 640. `render_target_present` is always called with `false`. `set_picture_rate` is always given `FRAME_RATE_SETTING`, which is 0. Those two constants exist only to hold the place of the display settings, so the fix is to read the settings, not to add more constants. The loop also has no input stage at all: `events_poll` handles only quit and key-down, and `iteration` goes straight into `frame_game_step`.

For the display I will have `target_prepare` ask the settings for a render size and pass it to `render_target_begin`. It will then act on `display_aspect()`, which has three meanings. A positive value is letterboxed as before. Zero means stretch: the viewport stays the full target, and I tell the present step to stretch by passing `aspect == 0`. For that, `target_prepare` has to return the aspect it settled on. A negative value means wide margins. Here the viewport also stays full, and the extra width goes to `hud_margin_left` and `hud_margin_right`, using m = round((w·480/h − 640)/2). If m comes out under 1, the target is less than one margin unit wider than 4:3, so margins make no sense. In that case I fall back to a 4:3 letterbox through `FALLBACK_ASPECT`, and return that aspect rather than the negative one. The existing guard that forces h to at least 1 stays ahead of all of this. In headless runs `target_prepare` is never called, so the aspect stays 0 there, but nothing is presented in that path anyway. The frame rate now comes from `host_settings.frame_rate`. It is still applied only while `pacing.rate_fixed` is unset.

For input, `events_poll` passes every event to `pads_hotplug` so controllers can come and go. A controller's Start button toggles pause only when the menu is closed and the game is either paused or racing. The `continue` makes sure that press is not handled a second time. In every other state Start is left for the game's own input path. Each iteration then calls `input_update`, then `menu_stick_test`, and after that either `pedal_emulate` when not paused, or `paused_camera` when paused with the menu closed. All of this runs before `frame_game_step`. `input_log_frame` runs after `audio_frame`, so each log entry matches the frame just stepped. The env-switch start-up block also has to read the input switches and open the input log.

`pause_toggle` should clear the paused-camera offsets and set `pause_view.active` to match `paused`. That way every pause starts from the game's own camera, and resuming hands control back to it cleanly.

The player RAM addresses are moving into a shared header. The paused camera and other host parts probably need them too, and `pause_report` will use `W_PLAYER_Y` and `W_PLAYER_Z` in place of offsets from `W_PLAYER_X`. I still need to check that those names and `W_COURSE_NUMBER` are defined with the same values as before. The free-play setting is likewise read from `host_settings`.

Tests should pin down the three aspect modes:
- the margin width and the full viewport on a wide target;
- the fallback to 4:3 on a target of 4:3 or narrower;
- a full viewport plus a stretched present at aspect 0;
- the usual letterbox for a positive aspect.

They should also cover Start: it toggles pause while racing or paused with the menu closed, and does nothing to pause otherwise. Finally, pausing should reset the camera offsets.